The figure tests carry hand-worked cases that repeat what the randomised tests already check. One example is the fixed square-on-a-diagonal case from (0,0) to (100,0), which pins exact corner pixels and row layout. Trim such duplicates so the suite stays lean and is less tied to one rounding outcome, keeping the property-based checks as the real guard.

In the square tests, SquareOnADiagonalUsesSidesOfDiagonalOverRootTwo calls SquareOnDiagonal on a 100-pixel diagonal. It expects four line rows, each pair running from a corner to an end, with the corners at exactly (50,50) and (50,-50). It also checks that a zero-length diagonal from (30,30) to itself is refused and that four rows stay in use. Right after it, RandomSquaresOnADiagonalHaveTheirCornersSquare, seeded at 13, checks the geometric property over many inputs. The fixed case adds little beyond one spot value. Its comment about radius 71 and 100 over root two ties it to a particular rounding path. The same kind of trimming is going on across the other figure tests, such as the circumradius example for RegularPolygonVertices and the ASA triangle example, so I am removing this test whole rather than rewriting it.

The one thing this test covers that a random square probably does not is the refusal of a degenerate diagonal where both ends are the same point. Before I drop it, I need to check whether that refusal, and the row count left unchanged after it, are exercised elsewhere. The random test still has to pin down that the corners come out square for arbitrary diagonals.